The calculator's line-by-line mode builds a fresh interpreter, on a fresh stack, for every input line, and that is wasteful in a long session. It should reuse one interpreter for the whole session. Each line must still be answered as if nothing came before it, so nothing a line declares reaches the next.

Right now answer calls evaluateWithInput for each line. That builds a ScriptInterpreter with standardBuiltins and a getchar-backed input, sets the radix, and runs the program inside runWithStack. So every line costs a new interpreter and a new stack. I want one evaluator object that owns the interpreter and is made once in calculate. The radix is set again on every evaluate, since it belongs to the request. The whole session should run on one thread with the interpreter's stack, made once. The obvious alternative is to cache only the stack and keep making new interpreters. That leaves most of the per-line cost in place.

The risk is state leaking between lines. An expression is pasted into the result function's body, so a line can close that function and declare globals and functions of its own. Suppose a later line declares the same names again, and the earlier g or h still exist. Then the later line could collide or read stale values. That would show up as a different answer from what a fresh interpreter gives. In this file's table I pin this down with a case. A line that closes the function and declares g = 7 and h() answers 7. The lines g and h() then fail as undeclared. A second declaration, with g = 8, answers 8 with no redefinition error. Deeper checks against a fresh interpreter belong in the evaluator's own test: recursion errors, deep nesting, and radix changes between lines.